The movie capture dialog gives screen-reader users little to go on. Its controls are announced with names at best, with no description of what each one does or what values it takes. Other dialogs and panels are getting the same treatment, and this one should match them so that every window in the program reads consistently.

CMovieDialog's constructor builds its layout and finishes with the OK/Cancel button box. Nothing after that pass fills in accessible descriptions for the controls, so assistive tools can only read whatever names were set by hand. The rest of the dialogs are moving to a shared helper, CControlDescriptions, which walks a widget tree and describes its controls. The simplest consistent fix here is one call to CControlDescriptions::describeControls(this) as the constructor's last step, after the buttons are added, so that every child widget already exists when the walk runs.

Writing descriptions inline, widget by widget, would duplicate what the helper already does and would drift from the other dialogs. I also need to check whether any movie field has a value rule that deserves a setRange call, the way the frame capture dialog's quality slider gets one. What describeControls does with widgets that already carry names or descriptions needs a look. A test should open the dialog and check that each of its input controls ends up with a non-empty accessible description.